The drive selection window only lets a user open a card that lists properly. If a card is damaged, for example because its file system no longer reads as FAT32 or its marking is gone, nothing in this window lets the user recover the recordings still on it. The window should offer a way to rescue records from the selected drive, and also from a chosen disk image file or device. Both a right-click menu and a keyboard shortcut (Ctrl+R) should reach it. This matters because a broken card is exactly the case where the records are most at risk.

Today TRemovableDrivesSelectForm lists removable drives in ListBox1. Double-click or Enter on the list opens the selected medium through OpenSelectedMedia, and Ctrl+M on btnOk opens a card image. Every path goes through the normal open, which expects a well-formed card. No route leads to a recovery tool. A rescue form exists elsewhere in the project, and TCardOpForm is gaining a rescue button for cards whose records lie outside the marking. This selection window is the natural place to start a rescue of a card that cannot be opened at all.

I'll put a context menu on the list with two entries. One rescues the selected line and one rescues a file picked in a file dialog. The list gets the custom context menu policy. On request, right-clicking an item first makes it current, so the menu acts on what the user clicked. The first entry is enabled only when an item is current, and the second is always available. In the event filter I'll add Ctrl+R on ListBox1: with a current item it rescues that item, otherwise it falls back to the file dialog. A menu is better than another button because the feature is rarely used and should not crowd the main flow.

The selected-line rescue indexes listedPaths_ by currentRow. It bounds-checks against the vector size and simply returns when nothing valid is selected. It deliberately accepts any line, not only ones that look like FAT32, because a damaged card may no longer present that way. The file route uses Dialogs::GetOpenFileName with a disk image filter (img, bin, raw, iso) plus "All files", and does nothing if the dialog is cancelled.

Both routes end in one RescuePath. A directory cannot be a card, since card image directories hold files rather than a raw medium, so a directory path gets an error message and no further action. Otherwise I'll create the TRescueForm lazily and keep it, hand it the path with SetMedium, and show it modally. While it is up I stop Timer1 and clear CountEvents, so a periodic refresh or device event cannot open a card underneath the rescue. When the modal closes I restore CountEvents and restart Timer1 with a 1 ms interval, so the list refreshes promptly. I need to confirm that Timer1Timer resets its own interval afterwards, as the other refresh paths probably rely on that.

The header needs forward declarations for QMenu and TRescueForm, the members contextMenu_ and rescue_, and the three new methods. It also needs a RescueForm() accessor so tests can reach the form. The source needs QMenu and forms/rescue_form.h included.

Tests should check several things. Ctrl+R with a selected row opens the rescue form on that row's path. Ctrl+R with no selection goes to the file dialog. A directory path gives an error and no rescue form. A cancelled file dialog does nothing. Timer1 is stopped while the form is shown and restarted after it closes. The first menu action is disabled when no item is current.